When the language changes while a song is playing, the artist label in the status bar header stays wrong. An unknown artist keeps showing the English "<UNKNOWN>" instead of the translated placeholder, for example "<SCONOSCIUTO>" in Italian. Its elided text and the width reserved for it also go stale. The header should follow the new language right away, without waiting for the next song.

At present statusBarHead::showNames puts song.artist straight into the author label, so the "<UNKNOWN>" placeholder is never translated. fitLabels sets the title and author labels' minimum width from the advance of the literal "<UNKNOWN>". On LanguageChange, changeEvent only calls retranslateUi and keepRoom. It never recomputes the label widths or redraws the names, so even a translated placeholder would keep the old elided text until something else calls showNames. I'll run the artist through SongTexts::shown, both when displaying it and when measuring the minimum width, so the reserved room matches the translated string. The title stays as it is.

In changeEvent, after retranslating, I'll call fitLabels, then keepRoom, then activate the layout if there is one, and only then call showNames. The elision reads contentsRect().width(), so the label must have its new geometry before the text is elided again. Otherwise it would elide against the old width. The tooltip logic already clears itself when the text fits. A test should switch the language combo back and forth with "<UNKNOWN>" as the artist and check that authorLabel reads "<SCONOSCIUTO>" in Italian and "<UNKNOWN>" in English.